The program's save and open file dialogs show the size, type and date columns of the file list in the operating system's language, not in Russian like the rest of the program. On a non-Russian system a folder reads "Folder", a size reads something like "2.86 MiB", and a date shows an English month abbreviation. Both dialogs should word these columns in the program's own locale, whatever the system's is: a folder's type as "Папка", sizes in Russian units, and dates in the Russian short format. That keeps the interface in one language.

QtMessageSeam::SaveFileName and OpenFileName each build a QFileDialog, set the accept mode and file mode, and exec it. Nothing touches the detail view, so the Qt widget dialog's file-system model fills the size, type and date cells. That model words them in the system's language and ignores the locale the program sets with QLocale::setDefault. The name column is already correct. The other three are not.

I don't want to replace the dialog's model or subclass QFileSystemModel and install it, because the dialog owns its model. Swapping it would mean reaching far into private code. It is simpler to find the dialog's QTreeView by its object name "treeView" and put a QStyledItemDelegate on the size, type and date columns. Its initStyleOption replaces the option's text with text I build myself. I read the path through QFileSystemModel::FilePathRole and build a QFileInfo. The size comes from QLocale::formattedDataSize in the traditional format, so it gets units without "iB". A folder's size is left empty. A folder's type is "Папка", and a file's type keeps the model's text, since I have no better wording for it. The date uses toString with ShortFormat. A default-constructed QLocale follows the program's default, which is what makes the text Russian.

A native dialog has no "treeView" child, so the apply step has to do nothing when findChild returns null. The delegate is parented to the view so it dies with the dialog. The column numbers are the model's fixed order: name, size, type, date. I'll make the text a public, const Text method so a test can read exactly what a cell shows without painting it.

The test should set the default locale to Russian and create a subfolder and a file of three million bytes. It should open both dialogs and collect each non-name column through the delegate. It should expect "Папка", "2,9 МБ" and today's date in dd.MM.yyyy, and no "Folder", "iB" or English month abbreviations. It has to wait until the folder has been read before checking, and it should restore the previous locale at the end.